The loopback socket helpers (building a loopback address, casting to a generic sockaddr, reading a socket's bound port) are copied by hand into several network tests and the network fuzzer. The fuzzers also each repeat the same report-silencing and temp-file setup. Keep one copy of each so that the copies cannot drift and new harnesses get them for free.

This network fuzzer defines its own Loopback, AsSockaddr and PortOf in its anonymous namespace. Two network test files carry the same definitions, one of them without PortOf. In LLVMFuzzerInitialize the fuzzer also sets the report dialog answer to 2 (ignore and go on) and installs an empty beep handler. The picture fuzzer does the same report setup through named functions and also builds its own temp input path from TMPDIR and the pid. The fix is to move the socket helpers into a shared test-support header, and the report setup plus the input-file writing into a small fuzz support header. Every harness then includes those headers.

I keep Require local because its trap-on-failure semantics are specific to the fuzzers. The shared helpers must keep the exact behaviour: htonl(INADDR_LOOPBACK), network byte order, and a getsockname result that is not checked. I need to make sure the header's functions are inline or in an anonymous namespace, so that linking several translation units does not break. Once the report setup lives in the fuzz support header, this file no longer needs the TLReportTesting include. The existing tests and fuzz builds should still compile and behave exactly as before. No new behaviour needs a test.